The remote end-to-end test teardown is fragile. It stops the connection, then waits a fixed second before dropping the store and the simulated machine. A command still being journalled, or an upload or fetch still out on the blocking pool, can outlive that second. Then the loop goes away with suspended tasks still holding the agent, and they are stranded. Teardown should wait until everything the agent started has actually ended, and fail clearly when something never finishes.

Today the fixture teardown calls stopConnection through StoreRemoteLink::of(*store). It then runs waitFor with a predicate that is always false for 1s, which is just a fixed sleep on the loop, and resets store and sim. Nothing checks that work has drained. An in-flight acknowledgment upload comes back through the blocking pool, and that completion may keep the MacRemoteAgent alive past the store. A journalled command holds the CommandProcessor, which needs the store. I'll take weak pointers to the agent (weak_from_this) and to agent().processor() before calling agent().stopConnection(). I'll wait for the processor to expire before resetting the store, and flag a stuck command with an EXPECT. After the store is gone, I'll wait up to 60s for the agent to expire too. Each pass checks rt::BlockingPool::shared().idle() first and then runs loop.runUntilIdle(). Checking idle first matters: once the pool is idle, every completion has been posted, and the run that follows processes it before I look at agentLeft.

This only ends quickly if a stopped agent stops issuing requests. Otherwise one upload round keeps the agent alive request after request. So uploadPendingOnce takes the generation it started under and returns once background_.generation differs. The header comments need to say that a stop ends the run after the request in flight is answered. The new unit test should hold an /agent/ack reply, stop the agent, and drop it. After release, it should see the flush done, the agent expired, exactly one request sent, and one result still stored.